A long report keeps the user in the progress window until every record has been laid out, and only then opens the preview. On a big report that is a long wait before the first page appears. Between timer ticks the report also sits idle, and Cancel and the progress bar can lag behind the work. The preview should open as soon as the first page is ready and keep filling in while the user reads it. Cancel should take effect, and the bar should move, within about a tenth of a second.

Today `AfterOpen` calls `StartReport` once and leaves the rest to the timer at its usual period. `Tick` runs batches, doubling `RECORDSPERCYCLE` with no upper bound. It only checks the clock after a whole `RECORDSPERCYCLE` round, and it stops at half the `TIMESLICE`-based slice. So one batch can run well past the slice, and the gap between ticks is simply lost. The preview needs the finished page set, so it waits for `EndReport`. I want ticks back to back: set the shortest timer period once `StartReport` says go on, and run the first tick at once. I prefer this to a posted message because a posted tick would hold back keys typed ahead. Each tick is capped at 40 ms (or half the slice, if that is shorter), with a clock check after every batch. Batch growth is capped too.

Once `PREVIEW` is set, `SKIPPREVIEW` is clear and the report has an ended page, I mark `layingOut_` and finish as completed. The preview then opens on the report's shared page set. `LayOutMore` keeps processing for about 40 ms per turn from inside `PagePreviewer::Display`. It returns Done with 100 after closing the last page, or Failed when the stop was not a completion. This means the report must share its page set, and `Display` must accept the callback and show partial counts. Tests should pin down several things: the preview opens after the first page; the page count grows; Cancel acts within a turn; `LayOutMore` reports Done or Failed correctly; and `SKIPPREVIEW` still runs the report to the end.